The test that checks tavrin-cli exits with code 2 when writing standard output fails needs device nodes. It gets skipped wherever a user cannot create one. We want a second way to check the same failure that works as an ordinary user. Standard output should go to an existing file that is already as large as the file size limit allows, so that the tool's writes fail.

RunProgram currently opens the given |stdoutPath| with only O_WRONLY. That works for a full device, a null device or a FIFO. A regular file, though, is opened at offset zero, so the child's writes go over the existing bytes rather than past the end. If the file is already at the RLIMIT_FSIZE limit, writing inside it never passes the limit and nothing fails. Adding O_APPEND makes every write land at the end, which is past the limit, so the write fails with EFBIG when SIGXFSZ is ignored. For devices and FIFOs, O_APPEND should make no difference. I'll keep the open without O_CREAT so the path still has to exist already.

The header comment for RunCliWithStdout should say "appended" now. The new test fills the file to exactly the limit and ignores SIGXFSZ in a child process so the tool inherits that setting. It then checks that the exit code is 2 and that the message is "tavrin-cli: cannot write standard output".